When a GEDCOM load is abandoned partway, because reading records, finishing records or pulling named lists from the header throws, the loader swallows the failure. It never winds the abandoned operation down. Any later work then runs under stale abandon state. Each of these failures should close out the abandoned operation the way other catch-all handlers in the application do.

Today LoadGedcomFile wraps ReadRecords and FinishRecords in separate catch-all blocks. Each one only sets status to kLoadFailed and then carries on to CloseGedcomInput and collecting cross-reference texts. LoadNamedListsFromHeader has an empty catch-all. The exception is absorbed, but whatever state marks an operation as abandoned is probably left set. I am adding EndAbandonedOperation, which lives in common/abort.h, to each of these three handlers. The same call is being placed in catch-all handlers across the codebase, such as the field controls, record linking and named-list deletion, so the loader should follow that pattern and not invent its own reset.

Nothing needs to read the returned cause here. The load already reports failure through status, and no message box is shown that would need filtering by cause. If ReadRecords and FinishRecords both throw, the call runs twice. I still need to check that EndAbandonedOperation tolerates that. A test should abandon a load inside ReadRecords and confirm the load reports failure and the abandon state is clear afterward.